There is no end-to-end coverage yet for two things technicians and field users actually hit. First, when a run is made with PELGAR_TRACE set, nobody checks that the resulting wire trace really contains every frame the reader received, in order, with each session's open and close recorded. Second, nothing exercises a reader that disappears partway through a run, like a crash or a pulled cable. Such a run should end within the usual per-cell bound and print a clear message. Unattended runs should exit with a failure status, and the update window should say which step failed.

The fault matrix test today injects faults through the simulator and checks that every cell ends cleanly, with the whole matrix kept under 120 seconds. Each fault there is one the simulator produces while it is still alive and able to clean up. Two gaps remain. The first is the trace a technician captures with PELGAR_TRACE, which is what gets sent back when a load goes wrong and which nothing compares against the wire. The second is the reader vanishing outright: the process dies without warning and its port entry under `dir_/ports/COM3` is gone. Stopping the simulator with SIGTERM doesn't model that, because the simulator gets to tidy up. So I'm adding `Kill()` to `Subprocess`, which sends SIGKILL and then waits, to give a stop that cleans nothing up.

For the trace test, I set PELGAR_TRACE in a `platform::ScopedEnv` scoped only around the load subprocess, so later tests don't inherit it. Then I parse the file with a small reader. It collects every payload after " send :", keeping the leading colon so the frames compare directly with what `StopSim()` returns. It also counts lines containing " open 19200 baud" and lines ending in " close". The assertions are that the sent frames equal the received frames exactly, that `Writes()` of them equals `kLoadWrites`, that there are at least two opens (Get Config, then Set Config's own session), and that closes equal opens. I use `ends_with`, which needs C++20; the build probably already allows it, but I'll check.

For the vanished port, the kill has to land at a known point rather than after some sleep. The helper polls the simulator's output every 2 ms, up to `kCellBoundMs`, for "] <- " followed by a chosen frame. Once it sees the frame, or the wait runs out, it kills the simulator and removes the port entry. The two unattended runs pull the plug at different points: `kDebug` while claiming and `kLoad` while setting. Each must exit with status 1 within `kCellBoundMs`. Where exactly the plug lands relative to the program's next step is racy. So the output may say either `kNotClaimed` or "There was an error found", and I accept either, since what matters is that it says something.

The update run differs in two ways. `RunUpdate` blocks, so the plug-pulling runs on a `std::thread` that I join afterwards, which means including `<thread>`. Also, the reader's ISP frames aren't traced, so I wait on the last traced frame before it goes into ISP mode and pull the plug there. The simulator starts with `--family 1` for this run. The check is that the status line begins with "Error " and that the whole run finishes inside the cell bound.

The lambda captures `this` and is used both inline and from the thread. That's fine because `sim_` is only touched by one caller at a time. I also need each run to call `Start` again, because the previous iteration killed the simulator and removed its port.

The tests should pin down that the trace is complete and ordered against ground truth, and that sessions are balanced. For a lost port, they should pin down that the program doesn't hang past the per-cell bound, that unattended runs report failure through the exit code, and that the user always gets a message rather than silence.